When a server sends a type name the block reader refuses, the error message quotes that text whole, even when it is megabytes long. Messages that quote such text should stay readable and bounded, showing only the start of the text with a clear marker that it was cut.

Today an error such as "bad type '...'" embeds the refused text in full, and the reason that follows may quote it again. A type text of 4.2 MB therefore produces a message that is megabytes long. The protocol code already defines kTruncatedMarker for cutting packet texts to kMaxPacketText. Rather than add a second marker, I'm moving that constant into the base format header and having the protocol side pick it up with a using-declaration. Beside it I'm adding a quote limit of 4096 bytes and a small helper, excerpt(), that any message can use when it quotes text.

excerpt() returns the text unchanged if it is at most the limit. Otherwise it cuts at the limit and steps back over UTF-8 continuation bytes, which have the form 10xxxxxx. That keeps a character from being split. The lead byte is dropped as well, because the cut stops just before it. Indexing text[4096] is valid because the text is longer than the limit, and the loop stops at zero.

The message builders that quote type text still need to call excerpt(). A test should place a two-byte character across byte 4096. It should then check the exact message, with 4095 bytes quoted in the first part and the reason's own quote also cut and marked. It should also check that the 4.2 MB case yields a message only a little over the limit.